The task-setup helpers that open a transcode's input and output return a bare bool and write the failure message into an out-parameter string. Every caller has to declare a spare string, even a caller that never reads it, such as the fuzzer. The helpers should report success or failure together with the message as a single returned value, the way the media layer already does elsewhere.

Right now SetUpTaskInput and SetUpTaskOutput take a `std::string& error`. They fill it from `engine.LastErrorText()` or from the caught exception's `what()`, then return false. I'll switch both to return `Result`, built from `Result::Failure(...)` on an error path or `{}` on success. Each failure site stays where it is: OpenInput failing, OpenOutput returning < 0, and the catch block. The output helper still resets the record to `OutputOptions{}` before it returns the failure. Because the message now sits inside the `Result`, I'll use `engine.LastError()` as the failure source.

Callers need adjusting. ConversionTask copies `set.Error()` into its own `error` argument. The converters chain the two calls by hand, since the input failure has to stop the output step and its message has to survive. The fuzzer can rely on `&&` with contextual bool. In the tests, a small `Succeeded` helper keeps `error` filled, so the message assertions such as "TODO: option - threads" still pin down the text.